The PNG code and its tests pack colours through their own small helpers in the pixel-format header (red, green, blue extraction and building $BBGGRR values from components or from a QRgb), and the bitmap code keeps yet another private converter. That duplicates what the shared platform colour header provides and invites drift in byte order. I want one source of colour packing across the codec, the bitmap and the tests, with unchanged behaviour. While there, a grey PNG declaring a 0-bit depth with bKGD or tRNS chunks should be refused with the usual bit-depth error rather than misbehaving.

Today the pixel-format header defines ColorRed, ColorGreen, ColorBlue, RgbToColor and QRgbToColor inline, and the bitmap source has its own ColorValueToRgb. NearestPaletteIndex, PaletteEntryToColor, the write stream's Background16, the read stream's transparency and grey-sample handling and many tests all use these. The shared gfx colour functions (Rgb, FromArgb, ToArgb, RedOf and friends) cover the same ground, so I route every caller through them and delete the local helpers. I keep the comment on kPaletteIndexFlag but make it say plainly that colour options are signed int32_t values: -1 means none, and the flag names a palette index in the low byte.

I considered leaving RgbToColor and QRgbToColor as thin wrappers over gfx. But that keeps the name in the production header, and the tests are its only heavy users. So I give the test support header two small helpers that wrap gfx::Rgb and gfx::FromArgb and return int32_t, which is the type the codec's options hold. The writer, reader, palette and picture tests then use those helpers. Inside the read stream I add a file-local wrapper for the same reason, so the int32_t cast is not repeated in each place. The casts matter because Background16 and the other callers compare against -1 and test the palette flag with bit operations on the signed value.

While going over GreySampleColor I saw that below 8 bits it computes max as (1 << depth_) - 1 and then divides by max. With a depth of 0, max is 0, and bKGD or tRNS chunks reach that division before the image data is checked. I return -1 for any depth other than 1, 2 or 4 in that branch, and the check at the image data then reports its usual error. The new reader case pins this: a grey image of depth 0 with both chunks must fail with "Read Header(PNG): Error Bitdepth". The existing tests for transparency, background and the nearest palette entry must still pass without change apart from the helper names.